Items whose interactions draw on a picture given as img, picture or svg, rather than an object, show no picture: hotspot, graphic order, select point, position object, graphic associate, graphic gap match, media and drawing interactions, and gapImg choices. Wrappers such as contentBody, htmlContent and infoControl are not rendered as intended, and catalogInfo and companionMaterialsInfo are not dropped. These items should render their background pictures and content, with infoControl content opened by the candidate on demand.

Today every graphic interaction finds its picture with node.Child("object") and passes it to WriteObject. Two files each hold their own identical static WriteBackground helper, and the media interaction, drawing interaction and gapImg choice repeat the same object lookup inline. Any item whose background is an img, picture or svg element therefore renders with no picture at all. I will move one WriteBackground into BodyWriter, declared in its header. It walks the interaction's children, skips text nodes, and acts on the first object, img, picture or svg it meets in document order: an object goes through WriteObject, and the others go through plain Write so their usual rendering applies. Keeping a single member function stops the helpers from drifting apart, and every call site switches to it. This includes gapImg, whose object lookup becomes writer.WriteBackground(*choice). Children such as prompt or hotspots are skipped because they match none of these names.

In the body writer, contentBody and htmlContent become a plain div opened with an empty class. I still need to check what OpenTag emits for an empty class. infoControl becomes a details element with class qti-info-control. Its summary is the escaped title attribute, or "More" when the title is empty, and its children are written inside. catalogInfo and companionMaterialsInfo join the dropped elements. Tests should pin down four things: a hotspot interaction with an img background renders that img; an object that comes first still goes through WriteObject; infoControl with and without a title gives the expected summary; and catalogInfo content does not appear in the output.